The serial terminal dialog doesn't restore saved port options when it opens. The previous session's choices are lost until the user sets them again. On startup, the stored port options should be read from the profile store and shown in the dialog's controls.

Right now CWirevaneDlg builds m_connection from the port, message sink, profile store and terminal. OnInitDialog calls m_settings.ReadSettings() and then pushes encoding, cyclic check and line end into the UI. Port options get no similar treatment, so nothing loads them from m_store and nothing reflects them in the controls. I'm adding an m_portOptions member built from m_store, m_engine and m_connection. It sits next to the other settings helpers instead of being folded into m_settings, which already has a fixed job. It has to be declared after m_connection, since it holds a reference to it.

In OnInitDialog I call m_portOptions.Load() right after ReadSettings, then ShowPortOptions(), which still needs writing, to fill the controls. A missing or empty profile should probably fall back to defaults. A test should check that saved options appear after init and that defaults appear when nothing is stored.